The `describe` command can print the clipboard text for the table, key figures, cross table, pair key figures, regression, box plot and histogram. It cannot do this for the chi-square test or the normal probability plot, even though the editor now offers both. Scripts and tests therefore cannot check those two results from the command line.

I want `--chitest` to print the same text the editor copies for the test. I want `--normalplot` to print every point of the plot and then the reference line's mean and standard deviation. A selection or data set that cannot be described should be refused with a clear message and exit code.

Right now `Describe` counts seven mutually exclusive flags and calls `UsageError` unless exactly one is given. It then sends the request to `DescribePair` or `DescribeShape`. The chi-square test and the normal plot have no route in. I will add two flags to the count and check for them before the existing routes. Each gets its own function, because neither fits the pair path or the shape path cleanly.

For the chi-square test I want the command to say exactly what the pane says. So I reuse `PairRefusal` with `bkChiTest` for the selection checks and `ChiTestFor` for the test itself, then print `ChiTestText`. The editor's `KindText` builds its copy from that same text, so the command and the clipboard cannot drift apart.

The exit code depends on the kind of refusal. When the series are two observation columns and the pair is still refused, the data is at fault, so I return 1. Otherwise the columns were chosen wrongly, which is a usage problem, so I return 2. An error reported by the test itself, such as unmatched pairs, also returns 1.

The normal plot has no text copy; the editor copies it as a picture. So I need my own output: an optional title line, then a header of x, p and Φ⁻¹(p). Each point comes from `ForEachNormalPoint` with `NormalQuantile(P)` as the third column. Last come `Middeltal` and `Standardafvigelse`, taken from `NormalPlotOf`. Lines end in CR-LF like the other copy texts.

Before printing I refuse faulty classes ("Fejl i intervaller") and an empty first series ("Serien indeholder ingen tal"). Every point is a line, so a large series could produce enormous output. I therefore cap the count at a million points and report the limit instead.

There is also a knock-on change to `DescribeShape`. `ShapeRefusal` is losing the box plot and histogram refusals: the ones about numbers outside the classes and classes without width. Those move into `SeriesKindError` so that the pane shows them too. If I leave `DescribeShape` alone, the command would start drawing text for data it used to reject. So I keep the result of `ShapeRefusal` and, when that result is empty, fall back to `SeriesKindError` for the same kind. That brings back the old behaviour for both shapes. The `const` on that refusal has to go, since I now reassign it.

A few edge cases need care. For the test, frequency data with one or two columns is accepted, but three columns are refused with a hint to use `--hyp`. A grouped column paired with a plain one is refused. An empty second column gives "Serien indeholder ingen tal". For the normal plot I only look at series 0, which matches the single-series form the pane allows.

The header comment at the top of the file should list both new flags so the usage stays documented.

Tests should pin several things down:
- Combining `--chitest` or `--normalplot` with another describe flag is a usage error.
- `--chitest` output for two observation columns and for frequency columns equals the pane's copy text.
- The 1-versus-2 exit codes for the test.
- The normal plot's header line, one line per point, and the two closing lines.
- The class-fault and empty-series refusals.
- Box plot and histogram still refuse values outside the classes.